When a row in a worksheet is edited and rewritten, anything inside the row after its last cell is lost. An example is an extension list. The rewritten row should keep that trailing content, in its original bytes, right before the closing tag, so saved files do not silently drop data.

Today AppendRow rebuilds an edited row from its start tag, the existing cells (edited or copied), and any newly added cells. After that it writes "</" plus the row name and ">" directly. Whatever sat in the source XML between the end of the last cell and the row's closing tag is never copied. The example is whitespace followed by an extLst, which simply disappears. Rows that are left untouched are copied verbatim, so only edited rows are hit.

My plan is to copy that tail span straight from xml_ before writing the close. The span starts at the furthest end among the row's cells in cells_, or at tag_end if the row has no cells. It ends at the last '<' before row.end, which I find with rfind. I copy only when that '<' comes after the start of the span. I skip self-closing rows (empty_tag), since they have no content and no closing tag to search for. New cells still go before this tail, so the extension list stays last in the row. The test edits C1 and adds D1 in a row that ends with a newline and an extLst. It checks that both the newline and the extLst come through unchanged after D1.